Right now a truncated image file can decode without any error. For some formats the decoder quietly treats the missing pixels as black, and the result is passed on and uploaded as a valid image. A LUT cut short on disk, for example by an interrupted copy, should be a failed read, just like a corrupt or oversized file. Instead it appears as a valid image with a dark band. I want a decode that needs more bytes than the file holds to fail. Complete files in every supported format must keep decoding as before.

Today `decode_rgba` checks the header with `read_image_info` and then calls `stbi_load_from_file`. The header check exists so the decoder doesn't allocate a huge image before finding out the data is missing. Once the header passes, though, nothing tells me whether the decoder ran out of input. `stbi_load_from_file` reads the `FILE*` through its own internals and returns pixels either way. So I have to own the reading. I'll give stb an `stbi_io_callbacks` set over the `FILE*`, with a small state struct. The read callback records that stb asked for a positive number of bytes and got none back. The skip callback is an `fseek` from the current position, and the end test is `feof` or `ferror`. After a successful load, if that flag is set I drop the pixels and return an empty image, exactly as I already do for the size limits.

To keep things consistent, `read_image_info` moves to `stbi_info_from_callbacks` as well. The catch is that the file-based info call kept the file position, while the callback one does not. So `decode_rgba` records `ftell` before the header check and seeks back afterwards. It fails if `ftell` returns a negative value or the seek fails. That means it needs an explicit null-file check first. The header comment should now say that the info read starts from the file's position instead of promising to keep it. The probe path closes the file right after reading the header, so it probably doesn't care, but any other caller of `read_image_info` that relies on the position needs a look.

The flag only trips on a read that returns nothing, not on a short read. I'm relying on stb asking again once its buffer runs dry. Tests should check three things. A truncated PNG, and ideally other formats, must fail to decode. Complete images in each format must still decode, because a decoder that probes past the end of a valid file would now be rejected. Finally, decoding from a non-zero starting offset must still work.